Data errors reach the program without numbers it can recognise. A text too long for its column, a number that overflows, or a text that is neither a number nor a date should carry the usual ADO error numbers, so existing error handling reacts as with the real server.

Today the ado error header names numbers such as 3251 for a recordset that refuses writes, 3706 for a missing provider, and 0x80040E38 for a row not found. It also declares LanzarAdo. Overflow and conversion failures have no named number, so a provider has nothing to raise for them. They probably surface as an unspecified error that the program's checks never match.

I add named constants beside the existing ones rather than scattering literals through each provider. These are 0x80040E57 for data overflow, which covers both truncated text and numeric overflow, 0x80040E07 for a failed conversion, and native 8115 for overflow. The number mapping in the providers still needs checking so that each failure picks the right one. Tests should pin three cases: an over-long text and an overflowing number both give 0x80040E57 with native 8115, and a non-numeric text put in a number or date column gives 0x80040E07.